The test sandbox's class-description type, sandbox::game::ClassSpec, is named badly. `DefineClass` takes it, and test code keeps naming its local variables `definition` while the type itself says "spec", so the two read differently all over the tests, fuzzers and benchmarks. The aim is for the type's name to say that it is a class definition. It should read the same wherever a class is defined, and behaviour must stay exactly as it is.

In this test file, `Define` and `PathlessStructureClass` each fill in a `ClassSpec` named `spec` and pass it to `sandbox::game::DefineClass`. The fields they set are name, package, kind, and either `structureToBuild` or `defaultFullName`. The file brings the type in with a using-declaration near the top. Other callers, such as the fuzzers and the benchmark, already call their local `definition` even though its type is `ClassSpec`. That mismatch is the whole problem, so I'm renaming the type to `ClassDefinition`. I'm not adding an alias, because then two names would live side by side. The rename has to happen in the sandbox header, which I still need to check, and in every user. Those users include the inventory, guard, blueprint, reload and creature tests as well as the fuzz and bench sources. Any user I miss will simply fail to compile, so the compiler will find them for me.

In this file I'm updating the using-declaration and renaming the local `spec` variables to `definition` so they match the new type. The field names, the values set and the calls to `DefineClass` all stay the same. No behaviour changes, so I don't need a new test. The existing purge and empty-target tests building and passing unchanged would show that nothing was lost. The only other thing I'll look for is comments or docs that still say ClassSpec.